When a statistics detail window is in front, the Budget menu command does nothing, because the window has no handler for it. Yet the detail belongs to an account. Choosing Budget from the detail window should open that account's budget, just as it does from the account window. Once the account window has closed, the item should be greyed out, like Save.

DetailStat registers handlers for print, page setup, close and save. It has no handler for "CalculBudget", so the item is dead when this window is active. Its enabling callback only ties FileSave to whether pCompte, the guarded pointer to the account window, is still alive. The budget is computed per account, and the account window already knows how to open it. So the simplest course is to forward the command to pCompte->_CalculBudget_Action(). I don't want to duplicate that logic here. The handler checks pCompte first, because the account window may be gone by the time the menu fires. Enabling follows the same rule as Save, so I fold both names into one loop over Menu::item instead of the single FileSave accessor.

WStatResult needs the same forwarding, and windows with no account need to switch the item off explicitly. A test should check that Budget from the detail window opens the account's budget. It should also check that both Save and Budget are disabled once the account window closes.